In play, a single Esc with nothing open quits the game, and a single R starts over. Either one throws away a run after one slip of the finger. Both should ask first and act only on a second press. Players also have no way to switch between a window and full screen. F11 or Alt+Enter should do that on every screen, and do nothing else.

Today the shell header gives the shell a keyboard state, a frame count and outgoing cues, but no notion of time or of a question standing in play. A ShellEvent carries the key, repeat and from_pad, but not whether Alt was held. EventsOutcome can say quit or reset_pad, but nothing about the window. So handle_events runs CloseOverlayOrQuit or Reset on the first press. The main loop could not toggle full screen even if the shell noticed the key.

I'll add a real_time in seconds to the Shell, set by the main loop at the start of each pass. It is uncapped, so the second-press window runs on wall-clock time and not on the capped sim step. The shell also holds a SecondPress taken from the new second_press header. ShellEvent gains alt and EventsOutcome gains toggle_fullscreen. The toggle flips per press, so two presses in one pass cancel out, and the loop calls toggle_fullscreen only when it ends up set. That seemed better than counting presses.

Only play asks. Esc asks only when story, map and help are all closed. A fullscreen key clears any standing question, as entering the ending does. draw_screen draws the question line in play.

The test driver needs an alt argument on down, and pass has to move real_time on. Existing tests now need two taps to quit or reset. A new test should pin down that F11 and Alt+Enter do nothing else: the screen stays, no pending use is left, the ending time is untouched, and plain Enter still works.